When a plugin scan runs, the known-plugin list changes once for every plugin file it finds, and every change causes the whole user settings file to be written out again. The list keeps growing, so the total bytes written grow with the square of the number of plugins, which makes large scans slow and hard on the disk. A burst of changes should lead to only about one save per second. The first change should still be saved at once, and the final list must always end up stored.

Today AppController::changeListenerCallback calls saveKnownPlugins() directly whenever the source is audioEngine.knownPluginList. A scan broadcasts one change per plugin file, and each change message arrives before the next file is scanned, so the messages don't merge. Every one of them serialises the full list and writes the settings file. With N plugins that is N writes of a growing document.

I want to throttle, not debounce. If I waited for a quiet period, nothing would be saved during a long scan, and a crash would lose all of it. So I'm adding saveKnownPlugins­Soon() and a few members: a one-second knownPluginsSaveInterval, a lastKnownPluginsSave timestamp from the high-resolution millisecond counter, and a knownPluginsSavePending flag. If the last save is older than the interval, it saves immediately. lastKnownPluginsSave starts at -1.0e9 so that the very first change always counts as old enough. Otherwise it marks the save as pending, and something later flushes it once the interval has passed. The controller already has a timerCallback, so I probably hook the flush there, but I need to check its period and that it keeps running during a scan. I also need to check whether shutdown flushes a pending save; if it doesn't, the last second of changes could be lost.

The test adds 150 descriptions one at a time and pumps messages after each, the way a scan does. It counts how many times the file's modification time changes. It expects at least one write and no more than the elapsed seconds plus two. Then it pumps messages for a while longer and checks that the stored knownPlugins XML has all 150 entries, which confirms the trailing pending save actually reaches the file.